When a user-defined span shape cannot be built, for example because two neighbouring points are both the highest, pressing OK on the Properties dialog should refuse the save. It should show the unbuildable-span message for that span after the fit's own error, and switch to that span's tab. It should put the cursor on the x cell of point 2, the first editable point, and leave the working text unchanged. The origin row must never take the in-cell editor. That way the user lands directly on data they can fix.

The OK validation already refuses bad geometry and puts the cursor on the offending cell, as the existing RefusesWithTheCursorOnTheCell test checks. A user-defined span that the writer cannot build is a different kind of failure. The fit reports its own error, and there is no single bad cell to point at. The natural target is the first point the user may edit. That is row 2, column 1 (the x column) of SpanUserShape for that span, because row 1 is the origin and is fixed. Pointing at the origin would invite an edit the grid must not accept. So I also want the in-cell editor msfltext2 to stay hidden when the current cell moves onto row 1, and the origin value to stay as it was. The dialog code still needs a look to confirm it does this.

The test loads the user_span fixture and writes "0" into cell (2,2) to make two neighbouring highest points. It then presses OK and checks that the form stays open and the working text is unchanged. It also checks that the last message is unbuildable_span_message(1), while allowing an earlier message from the fit. Further checks: the tab is span_tab_index(1, endblock state), the cursor is at (2,1), current_cell_grid points at that grid, and the editor is visible. Finally, moving to (1,2) must hide the editor and leave "0" in that cell.